Defence turrets always fire from a point straight above their base, raised by their height offset, even when they have a posed 3D model. Their shots do not leave the gun barrels, and the turret parts are never turned to face where the turret is aiming. When a defence unit is visible and engaging, its model should point where the turret points, and shots should start at the real muzzle.

Today, in single player, DefenceUnit::Update sets muzzlePoint to the position raised by heightOffset, ticks the AI, and aims the turret. The model's hierarchy never receives turretHeading or turretPitch, so the guns never move and the fire origin ignores the model. The multiplayer branch returns early, so this only concerns the local simulation. Unit::PosedPoint now exists. It places the hierarchy at the unit's position, pitch and heading and reads back an attach point. I'd like to use it, the way the vehicle code now does for the heavy tank's turret.

I'll put this in its own AimMuzzle helper that runs before the AI tick. It poses only when the unit is visible, the AI core is not fire-idle, and a hierarchy exists. That avoids posing work for hidden or idle turrets. It sets member 1 to the turret heading plus 2048 (half a turn, since the model probably faces backwards), and members 2 and 3 to that heading with the negated pitch. The addition and the negation go through uint32_t so that wraparound stays defined. Then it reads attach point `muzzle`. If any step fails, the old raised-body point stays as the fallback. A test should check that fallback when no model exists, and that a posed visible turret gives a muzzle point that moves with turretHeading.